An owner that installs a condition listener on the store and later replaces or clears it, typically in its destructor, has no guarantee that the old listener has stopped running. A write on another thread can have picked up the listener just before the swap and still be inside it while the owner is being torn down, which can touch freed state. Once replacing the listener returns, no call of the old one should still be in progress.

Right now StoreState::setCondition takes listenerMutex only long enough to copy the listener into a local std::function, releases the lock, and then calls the copy. setConditionListener can therefore take the mutex and return while a writer thread is still running the previous listener. The owner is then free to destroy whatever that listener captured. I see two ways to fix it: keep the copy and add an in-flight counter or wait condition that setConditionListener blocks on, or simply call the listener while holding listenerMutex. The second is smaller and gives the guarantee directly, because setConditionListener already has to acquire the same mutex. Its costs are that a listener must not call setConditionListener itself, since that would deadlock on the non-recursive mutex, and that a slow listener delays other condition changes. I'll document both the new guarantee and the ban on a listener setting another in the header comment. Startup of recovery for Busy or DiskFull stays outside the lock, as it is now.

The test has to catch exactly this race. The listener blocks on its first call, which comes from a pooled upsertOutgoing that is held up by a side connection's BEGIN IMMEDIATE. A second thread then clears the listener. After a short sleep the listener is released, and the test checks that "listener done" is logged before "replaced". Finally it commits and waits for the pool to finish.